When the readability check refuses an entry in the out-of-frame dialog, for example text that is not a number or a magnitude too large for a data file, the user is probably not told which box is wrong. The dialog has twelve cover-addition boxes and the dynamic water pressure upper-height box, so an unnamed refusal leaves the user guessing. Each box should be refused under a clear item name, and a cover box should carry the same name its range check already uses.

The base class is taking a name for every box it checks, so `numberBox` now needs one and every caller must supply it. In this dialog the constructor registers two cover boxes per face in `kCoverRows` with one decimal, and `TxtgDoJogenHM` with three. `check()` already builds a name for each cover box inline: "有効かぶり ", the face, a space, the column from `kCoverColumns`, then "(cm)". It passes that name to `checkRange` with `Range::NonNegative`. The registration in the constructor has no name at all.

I'll move that string into a small helper in the anonymous namespace, `coverItem(r, k)`. The constructor loop and `check()` then both call it. If I copied the string into the constructor, the two copies could drift apart, and the same box would then be refused under two names depending on which check fails. The other dialogs changing alongside do the same thing with `faceItem`, `sideWallItem` and the like. For `TxtgDoJogenHM` I'll give "動水圧－作用範囲 上限高 入力値(標高)" as a literal. It has no range check here, so nothing else uses the name. I still need to check that this wording matches the label the user sees.

`check()` should behave exactly as before: the same items, the same range, the same order, and it still returns the first refusal. A test should put text that is not a number into one cover box and assert that the refusal names that face and column. It should do the same for the height box. A third case should give a cover box a negative value and confirm its name is unchanged.